When a plot draws a block of samples, the colour for a sample outside the range is chosen in two places: once for a single pixel and again for a whole block. The block size is also only assumed to match the 64 pixels the surface sets at once. These should agree by construction, so a later change cannot quietly break them.

Today `SetPixelOf` picks `OutofRangeColor` or `pixelColor` with its own conditional. `DrawMapped` fills `colors` with `pixelColor` and then runs a loop whose condition tests `AnyUndefined(block)` on every step. The test gives the same answer each time, because the block does not change, but it hides the intent. I will pull the choice into one small helper, `SampleColor`, and use it in both places. I will also test `AnyUndefined` once, before the loop, so a block with no undefined samples skips the loop entirely.

The larger risk is the size. `DrawMapped` sizes `colors` by `kSampleBlock`, but `SetPixels` reads one entry per bit of `which`, `kPixelsAtOnce` of them. If the two ever differ, it reads past the array or leaves pixels out. Since `kPixelsAtOnce` now lives with `DrawSurface`, a `static_assert` tying the two together turns a mismatch into a build error rather than a runtime fault. A test should check that undefined samples in a block get `OutofRangeColor` and the others `pixelColor`. It should also check that a block with none is all `pixelColor`, and that the single-pixel path gives the same colours.